In the lost-files dialog, "Find moved files" can get stuck when the folder walk hangs on one directory, for example a slow or unresponsive network share. Pressing Stop at that point should end the search right away, even though that folder has not answered yet. The dialog should show "The search was stopped", hide the Stop button and re-enable Find moved files. It must not open the review of moved files, and the catalogue must be left untouched. Today users can be left waiting on a folder that may never reply, with no way to get out.

At present the dialog's search walks the chosen folder through the FileSystem it receives in its LostFilesContext, and the test fixture hands it a real GioFileSystem. A real filesystem cannot be made to block on demand, so nothing covers what Stop does when a directory listing never returns. My guess is that the search only notices a stop request between listings. If so, a walk blocked inside one folder keeps the dialog in its searching state, and it may even fall through to the review once the folder finally answers. That is the behaviour I need to pin down.

I want the dialog to treat Stop as final for the search it belongs to. It should update the UI immediately, throw away whatever the left-behind walk produces later, and never call the review for it. The other option is to make the walk itself cancellable inside the blocking list call, but that call sits in the platform filesystem layer and can really block without end, so it cannot be cancelled reliably. Abandoning the walk and ignoring its results is the more robust approach. The orphaned walk still has to finish cleanly once its folder replies, and it must not touch the dialog, which may have moved on by then.

For the test I add a gated filesystem wrapper that wraps the real one and hangs listing of one chosen path until it is released. The fixture gets a separate windowFiles pointer of type shared_ptr<FileSystem>, which defaults to files and can be swapped before Open(), and Open passes it into the context. The existing tests keep using the real filesystem unchanged.

The test puts a matching file under new/deep and hangs that folder. It starts the search, waits up to five seconds for the hang, checks that Stop is visible, and clicks it. It then asserts the stopped message, that Stop is hidden, that Find moved files is enabled again, that the review count is zero, that MovedFiles() is null, and that the record still points at old/a.mp3. Finally, Release with a timeout checks that the abandoned walk actually finishes once the folder answers, so no thread is left behind.